The extended list control cannot show progress in a cell. Callers that want to show how far a job has got in a row, such as saving or transferring, have nothing to use and have to build their own display. A cell should be able to show a bar filled to a percent, with either the percent or a caller-given message on it. Callers also need to hide the message, move the percent, and turn the cell back into plain text. Separately, the list's cell tooltips should appear when the mouse rests on a cell, not only through the hit test.

Today a cell in CXListCtrl holds its text, colours, a checkbox state and a tooltip. DrawCell fills the background and then draws the checkbox and the text. Nothing in a cell describes progress. CellToolHitTest can already give a cell's tip and tool id, but the control does not answer the generic "what tip is under the mouse" query. Hovering over a cell therefore shows nothing. I can fill that gap by overriding ToolTipTextAt to run the hit test and return the tip, which is empty where there is no cell or no tip.

For progress, I'll add state to XCell: a flag, a percent, an optional message, and whether to show the message. SetProgress turns a cell into a progress cell at 0 and returns FALSE for a row or column that does not exist. UpdateProgress refuses any cell that is not a progress cell and clamps the percent to 0..100 with std::clamp, so a wild value like 250 gives a full bar. DeleteProgress only clears the flag. The cell's own text was never touched, so it comes back as it was. Each call that changes a cell calls Update(nItem) so the row repaints. In DrawCell, after the background fill, a progress cell hands off to DrawProgress and returns early, so it skips the checkbox and text drawing. DrawProgress deflates the rect by one for a 3D frame and by one more for the inside. It fills the left part in the highlight colour up to width * percent / 100. It then centres the message, or "N%" when the message is empty. A cell too small for the frame draws nothing more.

The test should check several things. A percent on a non-progress cell fails, and a progress cell on a missing row fails. A cell at 50 paints "50%", and the pixels are highlighted near the left of the inside but not past the middle. 250 clamps to 100. A custom message replaces the percent, and hiding the message draws no text. Deleting progress brings back the original texts. The tooltip test should check that the hovered cell's tip, cut to kMaxToolTip, comes back, and that a cell without a tip gives an empty string.